The library fails to compile when several source files are built together into one translation unit, as in a unity or jumbo build. File-local helper names such as the steady-clock timer helper in the mesh repair code collide across files. The goal is a clean combined build with no change in behaviour.

In this file, startTimer and stopTimer in BrelmMeshRepair both call steadyNanoseconds, a helper in an anonymous namespace. Internal linkage keeps it private only within its own translation unit. Once sources are concatenated, another file with a same-named helper (probably a timing utility elsewhere) causes a redefinition error. I could take this file out of the unity batch, or move one shared timer into a common header. Excluding it only hides the problem. A shared header is a broader refactor. Giving the helper a distinct, file-specific name like repairSteadyNanoseconds is the smallest fix and leaves the timing arithmetic untouched.

The same collision probably affects other helpers: nextRandom in the 3D Delaunay kernel, validIndex in the flip code, and combineHash. combineHash is not inside the anonymous namespace, so any header declaration and every external caller needs a look and must be renamed with it. A test should build in unity mode and confirm that stopTimer still returns elapsed seconds.